Printing from the letter view fails with "未发现打印机!" on a machine that has no system printers, even though other screens can still print to PDF there. The letter view should offer PDF output in that case, the same way the rest of the print flow does.

Right now BtnPrintClick in TFrmViewExt_Letter2 reads printer->Printers() into a list. It warns if that list is empty, fills the TFrmPrint list box by hand, runs the dialog, checks PrinterChosen and then sets the printer index. The empty-list check is the problem. Printer-less machines are only handled by the main form's PrinterNames/PrintsToFile helpers, so this view refuses to print there. Several other views copy the same dialog steps, and only the main form's copies preselect the current printer.

I'll make QtPrinterDevice::Printers() itself report a single PDF entry when the system has no printers, which lets those helpers go away. I'll also move the dialog steps into one shared ChoosePrinter(dialog, printer) next to TFrmPrint, so every view gets the fix. That is better than adding PrintsToFile checks to each view. The empty check here stays and now only fires when there is truly no device. TFrmView, TFrmGoodsListPrn and the main form need the same swap. A test should pin down three things: with no system printers, Printers() returns one PDF name and index 0 gives PDF output; ChoosePrinter preselects the current printer index; and a cancelled dialog leaves the printer index unchanged.